The SPIR-V generator tests refer to the specification namespace through a very short alias, `Spec`. It is declared at file scope in the module tests and inside the shared `SpvTest` helper namespace, which other test files pull in with a using-directive. A name that generic can probably collide with other declarations once more headers or test helpers sit in the same translation unit, and then unqualified lookup becomes ambiguous. Give the alias an unambiguous, SPIR-V-specific name, the same in every test file. Test behaviour and the expected disassembly must not change.

Right now the shared skeleton header defines `using Spec = Spv::Specification;` inside `namespace SpvTest`. The module test file defines the same alias at file scope and derives `Op` from it. The builder test file declares no alias of its own. It does `using namespace SpvTest;` and then `using SC = Spec::StorageClass;`, and it writes `Spec::Capability`, `Spec::Decoration`, `Spec::ImageFormat`, `Spec::Dim`, `Spec::ImageOperandsMask`, `Spec::LoopControlMask`, `Spec::SelectionControlMask`, `Spec::FunctionControlMask` and `Spec::ExecutionMode` throughout the `Bench` constructor and the `Cases()` lambdas. Every one of those names reaches this file through the using-directive.

The trouble is the name itself. `Spec` is short and generic, so it is a plausible name for some other type or namespace that a test might include, whether from a test framework, another project header or a later helper. Since the alias arrives through a using-directive, a second visible `Spec` probably makes every unqualified use ambiguous, and the compiler would report that at each of the many call sites. A name that carries its subject, `SpvSpec`, is much less likely to clash and reads more clearly next to `Spv::Generator` types.

I could spell out `Spv::Specification` in full everywhere. That would make long builder calls such as the `ImageSampleDrefExplicitLod` and `TypeImage` lines noticeably noisier. I could also move the alias into some nested namespace, but then every file still has to name it somehow, which gains nothing. A plain rename keeps the call sites as compact as they are now and removes the generic name. I also want one name across the test files, so the file-scope alias in the module tests gets the same rename as the header alias. That way a reader or a future test file never sees two spellings for the same namespace.

This file does not own the alias, so the rename in the shared header forces every use here to follow. That covers the `SC` alias, the capability list in the `Bench` constructor, the `bind` and `imageType` lambdas, the runtime-array and block decorations, and each builder case that passes an enum value: the function control for `callee`, the image operand masks, the `msv` multisample image, the `in`/`out` location decorations, loop and selection merges, and the interlock capability and execution mode. Other test files that include the skeleton header probably use `Spec` too and need the same rename. I still need to search the whole test tree to confirm that no stray `Spec::` remains, because any leftover would simply fail to compile.

Edge cases are minor because this is a pure naming change. No enum values, literals or builder arguments change. The order of capabilities, the binding counter and the decoration values all stay the same, so the generated modules should be byte-identical. The one thing to watch is that `SpvSpec` does not itself collide with something already in `SpvTest` or `Spv::Generator`. A quick search before settling on it covers that.

For testing, no new behaviour needs pinning. The existing suite is the check. The builder cases compare against fixed disassembly strings such as `%r = OpImageGather %v4float %si %v2 %int_1 ConstOffset %v2i`, and the module golden test compares exact words. If everything compiles and those expectations pass unchanged, the rename is complete and has no effect on behaviour.